In the "copy to vaults" dialog, a long list of vaults scrolls, but nothing says so until the pointer is over it. Users with many vaults may not notice that more vaults sit below the fold. With a few vaults there is nothing to scroll, so no scroll bar should appear. The dialog also needs to declare a size that holds its content, so a window manager that shrinks it cannot cut anything off, in light and dark themes alike. These behaviours need covering by tests so they do not quietly regress.

The dialog's list area gets as tall as its rows up to a cap of 440, and the whole window stays under 760. The existing test, aFewVaultsMakeAShortDialog, already pins that the list is one row tall for a short list and that the window stays under 440. What nothing pins is whether the list's vertical scroll bar is visible without hovering once the rows pass 440, and whether the window's declared size truly holds its content. A scroll bar that only shows on hover hides the fact that there are more vaults to pick from. A declared size that is too small lets a window manager clip the buttons.

Other windows get the same treatment, namely the history window, the crash window and the recent-changes window. So I plan to lean on shared test helpers rather than one-off code. The helpers are scrollBar, scrollBarShows and dragToEnd from a scroll-bar support header, pointerAway, and cutAtDeclaredSize from a declared-size header. I include both headers here. The style fix itself, making the bar always visible when content overflows, probably lives in the list's QML or shared controls, and I still need to check where.

For the scrolling test I add 24 vaults, which is well beyond 440 worth of rows. I first make sure the pointer is away from the window, because otherwise a hover-only bar would pass. Then I verify the bar shows. I also check its placement: the bar should sit over the rows' right padding rather than on top of the result text, so its left edge must be at or beyond the right edge of the first row's ResultText. Dragging the bar to its end should bring kv-team-24 into view fully inside the list's scene rectangle. I use QTRY for that because a delegate may only be created after the scroll.

For the declared size I run light and dark with 24 and with 2 vaults. This is a data-driven test because theme metrics can change heights. After fitting, cutAtDeclaredSize must report nothing cut. When the window is under the 760 cap, the list area height should equal the smaller of the view's contentHeight and 440. Above the cap, that relation need not hold, so I guard the check on m_window->height() < 760 rather than asserting it unconditionally.

Changing the theme variant is process-global, so cleanup must reset it to Variant::Default. Otherwise a dark run leaks into later tests and their screenshots. I add that reset next to the existing teardown of m_window, m_source and m_bench.

I also extend aFewVaultsMakeAShortDialog so that with only a couple of vaults the vertical scroll bar does not show. That catches the opposite mistake, where the bar is forced visible even when there is nothing more to see.